The lattice scenes (dam, double-dam, pool, drop) have fixed shapes today: a column of set proportions in a tank of set length, a layer of set depth, and so on. Nobody can try a taller column, a shallower pool or a higher drop without editing code. I want each of these lengths to be a lab parameter: adjustable in the panel, in metres, and taking effect at the next reset. They should also be saved in and read back from the parameter text. State files written before this change must still load, with the lengths keeping their defaults.

The parameter table built by MakeTable already covers forces, pressure, kernel, time step, walls and the at-reset settings. LabParameters now carries a SceneGeometry struct in its scene member, with fifteen lengths in metres. The scene builders read those lengths through a Sites helper that rounds each one to whole lattice sites at the particle spacing and can scale them all by one factor when a particle count is asked for. What is still missing is the table side. Without table entries the lengths cannot be changed from the panel, and they are not written to or parsed from the parameter text.

I will add one table entry per field, named "scene." plus the field name, so that each name matches the member path. Fifteen rows differ only in field, label, lower bound and description, so a local macro that I undefine straight after keeps them short and consistent. Each entry is Kind::Real in metres with an upper bound of 100. Most lengths must be positive, so their bound starts at 1e-4 with a slider from 0.01 on a log scale. The column gap and the drop height may truly be zero, so they start at 0 on a linear slider. Sites already rounds every length up to at least one site, and the gap to at least zero, so a tiny value still builds a valid scene. Reading the nested member goes through LAB_REAL(scene.field). I still need to check that this macro expands cleanly for a dotted member path.

I could put these rows in the existing "At the next reset" group. However, fifteen geometry rows would swamp the few settings there. A separate group, labelled as also applying at the next reset, keeps the panel readable. It needs adding to the LabParameterGroups list, last, or the panel will probably never show it.

For tests, the existing sweep that sets each named field across its range should catch a wrong member in any row. The preset round-trip should confirm the new values format and parse back. I also want a case that writes every line except those starting with "scene." (an old state file) and parses it over defaults. It should expect the scene lengths to come out at LabParameters{}.scene's values. Since scene shapes and defaults change in the other files, the pinned hashes for each scene's state will need updating.